The exported CL comparison table prints the raw reference (tunnel) CL curve. The strip fit and the steady-curves plot, however, work against a reference that may have been scaled, so a user comparing the exported file with the plot or the fit report sees numbers that do not match. When scaling applies, the file should carry the curve actually aimed at, marked as scaled. Separately, exporting a comparison table with nothing in it still overwrites the chosen file. It should instead warn "Nothing to export: …" and leave the existing file untouched.

Today `curveTable` picks either `stripClCurves`/`refClCurves` or `stripXcpCurves`/`refXcpCurves` from the model and emits a NASTRAN block and a TUNNEL block per surface through `appendCurveBlock`. For CL, the TUNNEL block is therefore the stored reference curve as read. Elsewhere, the pressure-adjust fit measures its shortfall against `aimedClCurve(model, surface)`, and the plot draws a "Tunnel scaled" legend. The exported file is the one place still showing the unscaled curve, which is why it disagrees with what the user sees.

My fix is to take the CL reference from `aimedClCurve` too, and to append " SCALED" to the block title when `clCurveScaled` says the surface's reference was scaled. `appendCurveBlock` gets a defaulted `scaled = false` parameter, so the NASTRAN block and the XCP table keep their current titles. The XCP reference stays `refXcpCurves`, since no scaling applies there.

The second problem is that `writeComparisonTable` goes straight to `writeFileAtomically` with whatever `comparisonTableText` produces. A model with no wing or tail boxes, or with no curves, ends up replacing a good file with headers only. I want a guard that runs before anything touches the disk. It returns false and gives exactly one warning through `model.ui->message` with the title "Export".

The guard must decide emptiness from the same curves the writer uses. If it looked at `refClCurves` directly, it could disagree with the CL table, because the aimed curve is now what gets written. So I am pulling the per-surface pair (computed, reference) into one helper, `curvesOf`, and both `curveTable` and the new `comparisonTableHasRows` call it. That removes any chance of the check and the output drifting apart. It returns the curves by value, since `aimedClCurve` computes a fresh vector, and an array of three pairs, one per main surface, indexed by `MainSurface(k)`.

The DCP table does not follow the curve rule. It has rows only when some box's `componentCode` equals one of the `surfaces` codes, so I am checking exactly that. A model whose only box belongs to, say, the horizontal fuselage must be refused. For the curve tables, a single point on any of the six curves counts as a row. The message names CL or XCP according to the table, so the user knows which one was empty.

The test should build a model with only a non-surface box, sized case matrices and every curve cleared. It should write an existing file containing "old" and try all three tables. Each attempt must return false, post exactly one message with the exact wording, and leave the file reading "old". Then one point added to `refXcpCurves` for the horizontal tail must make the XCA export succeed. The existing whole-table test still needs a look, because its CL TUNNEL block will now come from the aimed curve and may carry the SCALED title.